Timers started with plat::StartEventTimer probably cost a timer thread that wakes just to set the event, and then the waiting thread wakes too. That is two wake-ups per expiry, plus the hop's delay. I want the expiry to be seen directly by whoever waits on or checks the event, so a waiting thread wakes once per expiry. Missed expiries should coalesce into one, and periodic timers should keep their rhythm. It must still work under the test clock. The clock-paced file sound devices should be brought up to date before a woken waiter acts on a tick.

Today Event::wait turns ms into a deadline and hands a predicate on state_ to detail::WaitUntil. Event::is_set returns state_ alone, and the destructor only unregisters the waiter. The event has no idea a timer targets it. Whatever sets it for a timer is probably a scheduler thread calling set(). That thread does nothing but wake, lock, flip a flag and notify, and it is the wake-up I want to remove.

My plan is to move the due times into the event as a small list of ticks (id, due, period, where period 0 means one-shot). The wait loop owns the timing. On each pass it fires what is due at NowMs(), returns if state_ is set, and times out past the deadline. Otherwise it sleeps until the earlier of the caller's deadline and NextTickLocked(). The generic WaitUntil can't do this because the wake time changes as ticks are attached, so I write the loop by hand. Attach does a notify_all so a sleeping waiter recomputes its wake time. On the real clock I add WaitRealUntil, which uses steady_clock so the wake is exact rather than rounded to the next millisecond, as WaitRealFor would be. Under the test clock the waiter parks with ParkedDelta and waits on the condition variable until a signal or a clock step wakes it.

FireDueLocked removes due one-shots and reschedules periodic ticks. A periodic tick skips to the first multiple of its period past now, so missed expiries coalesce but the phase holds. On the real clock, a tick more than kMaxCatchUpMs late restarts from now instead. I move that constant into the shared header so the threaded schedulers and the event timers agree on it. Firing sets state_ and calls notify_all for a manual-reset event or notify_one for an auto-reset one. It reports whether a periodic tick was due. When one was, wait calls RunPacers after dropping mu_, so the file devices catch up before the caller acts on the tick.

Some edge cases need care. Detach on a one-shot that is already due fires it and returns 0, since from the outside it has already happened. Otherwise Detach erases the tick and returns 1. is_set is const and must not fire anything, so it also reports true when a tick is due. A fired one-shot leaves its id in the timer registry until that entry is swept. For that reason the destructor calls ForgetEventTimers, but only when everTimed_ says a timer was ever attached, so plain events don't touch the registry.

Elsewhere, sync.h gains the Tick list, everTimed_ and a friend EventTimerAccess that gives mmtimer access without making the ticks public. mmtimer keeps ids in an events map. It gets a clock listener whose Settle fires the event timers on the advancing thread and runs the pacers, so advance() returns caught up. It also keeps a fallback 2-ms pacer timer for when no periodic event timer is running. voicepeer's own wake-ups are being cut as well; its stop handling moves to a sigwait thread.

Tests under the test clock should pin these points down:
- a periodic event timer wakes a waiter once per expiry;
- advancing several periods at once yields one wake, with later expiries on the original phase;
- a one-shot detached after its due time returns 0 and leaves the event set;
- is_set is true once a tick is due;
- destroying an event whose one-shot already fired leaves nothing behind that later fires into freed memory;
- a plain timed wait still times out correctly.